When recording with the shell on and the watermark set to cover the full canvas, each frame is first warped into the shell and then the watermark is drawn over the whole canvas in a second full pass. That extra pass costs time on every movie frame. The watermark should be applied during the warp, and the output must stay pixel-identical.

Today the perspective plan's render(content, out) produces only the warped frame with the shell over it. The recording path then calls layers.draw over the finished canvas for a full-canvas watermark, so the whole canvas gets walked twice per frame. To let the warp fuse the two, I am giving render an optional layer argument: the layer's pixels at the canvas size, its blend mode and its alpha. The default plan in the interface just calls perspectiveUnder and then draw at whole pixels over the full canvas, which gives the exact reference result. A faster implementation can blend each row while it is still in cache. The argument defaults to null, so callers that pass no layer behave as before.

In the recording code I need the watermark placed at the render size before I pass it in. The content-area watermark and the unplanned path stay as they are. The Linux plan needs a per-row seam index, and it must fall back to warp-then-draw when the content size doesn't match the plan or the layer's size differs from the shell's. The test has to show that rendering with a layer matches perspectiveUnder followed by draw. It should cover the Normal, Screen, Overlay and SoftLight blends, alpha 1.0 and 0.37, and both a planned frame and an off-size one.